While a press runs, the picture's description is refreshed on a timer, about twice a second. A screen reader focused on the picture then announces changes that have nothing to do with what is being said aloud, and it falls behind. The description should change only when a message is spoken, plus once at the end.

Today `Announcer::next` calls `describeNow` before `afterStep`. `describeNow` always describes once when the press finishes, guarded by `m_describedEnd`. Otherwise it describes if `m_describedAt` is empty or at least `DescriptionInterval` (500 ms) has passed, and then updates `m_describedAt`. So the description's rhythm depends only on elapsed time, not on speech. A reader sitting on the picture hears a change every half second, out of step with the messages. I could tune the interval, but any fixed period still drifts from what is said.

Instead I'll tie the description to speech. `next` first calls `afterStep`, then passes `n.say.has_value()` as `saying` to `describeNow`. The finished case stays as it is, so the end is described once even if nothing is said then. Otherwise `describeNow` returns `saying`. That lets me drop `DescriptionInterval`, `m_describedAt` and the `now` parameter, and rewrite the header comment. Tests should check that the description appears exactly on steps that say something, that a silent step gives none, that it is set once at the finish and not on later calls, and that a null press still yields `Description::of(nullptr)`.